The refresh and watch tests carry their own plumbing. They write the starting document in two steps, rewrite the file through raw `open`/`write` calls, and collect unit ids and file stats by hand. They also spend a separate case on something another case already nearly covers. The suite has become long and repetitive, which makes the behaviour under test hard to see. The tests should be shorter and lean on the shared test support for these chores. Every scenario that checks something distinct should still be checked, and where it is cheap the checks should get sharper, not weaker.

Today each test builds a `ConfigDir` and then calls `WriteDocument` to seed it. `RewriteInPlace` opens the document path with `O_WRONLY | O_TRUNC`, writes it and closes it, asserting on the open and the write. The end of the refresh table reads the saved file through `ReadDocumentContent`, checks `valid`, and narrows each unit id into a vector. `DiscardThenReleaseWritesNothing` calls `::stat` twice and compares inode, seconds and nanoseconds in three separate expectations. Each of these chores is repeated in several places, and other test files do the same.

I let `ConfigDir` take the starting document in its constructor, so seeding a directory becomes one line. `ConfigDir::Write` already truncates and writes the file it finds, which is exactly what an editor saving in place does. `RewriteInPlace` can therefore take the `ConfigDir` and call `Write("kvoDevice.xml", ...)` instead of touching the path itself. The wake-up test keeps meaning what it says because the inode stays the same. I considered keeping the raw syscalls for fidelity, but `Write` has the same effect, so I drop them.

For reading results I rely on a shared `testsupport::UnitIds(path)` and `testsupport::LinkStat(path)`. The other test files move to `LinkStat` as well; one of them replaces its own `lstat` helper with it. `LinkStat` probably uses `lstat` rather than `stat`. For a regular document file the two give the same result, so the inode and mtime comparison holds. I fold that comparison into one `std::tie` equality. `ADamagedFileIsReportedAndLeftAlone` used to check only that the saved file was valid. It can now pin the exact units after the save: `U303x0`, `U303x1` and `U5x0`. That shows the host's added unit survived on top of the original two.

In the refresh table, the kvodev case and the case where another object removes `U303x1` and adds `a.dll` both run with a host that does little. Merging the writers into one case with a host that changes nothing gives a single summary, "+U1202x0 -U303x1 +COM4 +a.dll ~Fluo", and final units `U303x0` and `U1202x0`. The cost is the old expectation about the host's `SetUnitText` and `AddSetMember` on `U303x1` being dropped with "is no longer listed". `AChangeOnWhatIsGoneChangesNothing` probably covers changes aimed at something that is gone. Before I drop that case I still need to confirm it asserts those particular dropped messages. If it doesn't, the coverage has to move there.

Smaller tidying follows. The host lambda gets the editor inline, without a named local. `RestoreXMLFile` in the watch test takes `nullptr` for the report, because the report's reason was only ever used in a failure message. Two-step lambdas in the watch table collapse into comma expressions. In `SchemaThatCannotBeRead` the `ConfigDir` also becomes a single constructor call, which keeps the style consistent across files. A concurrency test stops parsing XML with the platform DOM and reads through `ReadDocumentContent`, so it needs that header instead of the DOM one.

The tests must still pin down several things. Refresh reports the exact change summary and the lost operations, and a second refresh reports nothing. The final unit list on disk after release matches. A damaged file is kept as the `.bak` and the new save holds the expected units. A discarded set of changes leaves the bytes, the inode and the mtime untouched. Each document change wakes the watcher once, and the side files never wake it.